The test suites for the graph windows (the 3D tetrahedron window and the 2D triangle window) include cases that drive a DataWindow. They load a rows file, register a graph opener, trigger the View3DGraph or View2DGraph menu handler, and in the 3D case also answer the save question when the list closes. This ties the graph window tests to DataWindow, its table view and its dialogs, and to a global opener that cleanup has to reset. I want the graph window suites to test only the graph windows themselves, with no dependency on DataWindow.

Right now the 3D suite has theDataWindowOpensWindowsOnItsSetAndSeesTheNewColour. It creates a DataWindow from test::threeRows and installs a Tetrahedron3D opener that calls Ausgabe3D::open. It runs View3DGraph twice and expects three windows, all sharing list->data(). It then clicks colour button 9 and a corner, reads the list's QTableView model, and expects row "12" to show "9" in column 5 and changed to be 1. Finally it closes the list through a SaveQuestionDialog answered with "DontButton", and checks that the graph still holds three rows. The 2D suite has a smaller twin, theDataWindowOpensTheTriangle, which sets and then clears the Triangle2D opener. Both tests reach through DataWindow's menu handlers, and the 3D test also through its list model. A graph window suite should not have to know about either.

I'm removing those tests from the graph suites rather than rewriting them against some narrower DataWindow hook. The behaviour they check is DataWindow's: which opener runs for which menu entry, how the table reflects an edit, and what happens on close. That belongs with DataWindow's own tests. The graph suites already exercise Ausgabe3D::open and the colour clicks directly, for example in the pixel checks just above. I still need to confirm that DataWindow's tests cover the same ground: opening shares the dataset, the edit appears in the list, changed is bumped, the save question appears on close, and the graph keeps the set alive after the list is gone. If any of that is missing, I have to add it there, not leave it dropped.

With the 3D test gone, cleanup no longer needs DataWindow::setGraphOpener(DataWindow::GraphKind::Tetrahedron3D, {}), since nothing in this suite installs an opener. The includes for windows/DataWindow.h, windows/SaveQuestionDialog.h and QTableView are then unused and can go. The 2D suite drops its DataWindow.h include the same way. Its test reset the Triangle2D opener inline, so its cleanup has nothing to remove. Other helpers, such as test::ModalAnswers or test::threeRows, may still be used by the remaining tests, so I'll check before touching them.

Nothing in the remaining graph tests should change behaviour. The cleanup still clears m_windows, resets the SystemBeep listener and the folder. After the edit, both graph suites should build and pass without linking any DataWindow code paths in the test bodies. That shows the decoupling holds.